Two problems in window discovery. First, when the console's title is long, finding the tab window swaps the title for a marker and then restores it, but the restored title comes back cut short, which silently damages the user's console title. Titles up to what the console itself allows should come back whole. A title too long for the console to hold should simply be left untouched. Second, a margin in the shell's ini file that is too large to fit a signed int currently turns into a negative margin. It should fall back to the default, like any other unreadable value.

Today FindConsoleTabWindow saves the console title into a local buffer of TextCapacity characters. It then writes the marker and puts the saved text back afterwards. Any title longer than that buffer is truncated when saved, so the restore writes the truncated text. I need a buffer as big as the console's own title limit, 32768 characters. That is too much for the stack, so I'll make it a namespace-level array. Before touching anything, I check GetWindowTextLengthW. If the title is at or beyond that capacity, it could not be saved whole, so I return nullptr without enumerating or changing the title. That is better than restoring a partial title. The test simulator probably needs a GetWindowTextLengthW, and I'll add one. Tests should cover 5000 and 32767 characters (searched, restored exactly, one enumeration) and 32768 (not searched, zero enumerations, title unchanged).

ReadMargin accepts anything ConvertUnsigned parses into a DWORD and then casts it to int. So 4294967295 becomes -1, and anything above INT32_MAX wraps negative. The comment already says overflow gives the default, and values an int cannot hold should count as overflow too. So I require value <= DWORD(INT32_MAX) as well as a successful conversion, and I need <cstdint> for INT32_MAX. Leading-digit handling stays as it is.

The existing margins test expects -1 for 4294967295. That case now has to expect the default, and I'll add 2147483648 as out of range. 2147483647 should come through exactly, which pins down the inclusive bound.